Running drux today does nothing useful. Every invocation prints that the command line is not built yet and exits with status 1. The tool needs a real entry point. It should read the arguments, answer help, version and usage errors, and run the parse, format or scan subcommand. If standard output can't be written, for example because the disk is full or the descriptor is closed, the run must not report success.

Right now run_main ignores argc and argv, writes a fixed message to stderr and returns 1. The parsing itself will live elsewhere. parse_command_line takes the argument vector and gives back either a Cli holding the chosen subcommand or a CliExit. A CliExit carries a status plus the stdout and stderr text for help, version or usage errors, and usage errors get status 2. That keeps the driver thin. It copies argv into a vector of strings and prints a CliExit as-is. For a Cli, it dispatches with std::visit over ParseArgs, FormatArgs and ScanArgs to run_parse, run_format and run_scan. Using a visitor struct rather than an if-chain on the variant means a new subcommand that lacks a handler fails to compile.

The subtle part is output failure. A write to stdout can fail silently until the final flush. So every exit path goes through a single finish_stdout. It calls fflush and checks ferror. On failure it captures errno right away, before anything else can overwrite it, and reports the error through describe_system_error on stderr. It turns status 0 into 1 but keeps an existing nonzero status, so a usage error still exits with 2. I'll also add a small write_out helper that skips empty text, since most exits fill only one of the two streams. Tests should cover --help with stdout redirected to /dev/full returning 1 with the message, a usage error keeping status 2, and each subcommand being dispatched to its handler.